Today, how a renamed object meets one that already holds its new identifier is decided by a merge policy kept on each object bundle. The replace code reads it from there, so a caller cannot say which policy a given replace run uses. We want the collision report and the planned renames to follow the policy the caller gives for that run. Both must use the same policy.

Right now findCollisions passes bundle.mergePolicy to every checkTarget call. RenameEngine also reads bundle_.mergePolicy in placePending, planByBisection and planByVisitingAll. So the policy is state on ObjectBundle, and the replace path only works if something sets that field before it runs. holdsWhatFileHolds does the same: it copies mergePolicy onto a fresh bundle and silences its warningSink. I want the policy passed in explicitly. findCollisions and planReplace each get a MergePolicy parameter. planReplace hands it to every RenameEngine it builds, and the engine keeps it as policy_. replaceIdentifiers passes main.policy(). I could keep reading the field and just set it at the call site, but that leaves hidden coupling, and with a map's objects and skin as two bundles it could let them disagree.

One MergePolicy argument keeps the collision check and the rename placement in agreement for every bundle. applyRename gets a defaulted parameter (Glue) so existing single-pair callers keep working. That default, and whether the bundle field can go, still needs a look. A test should run the same collision under two policies. It should check that the reported collisions and the resulting objects follow the given policy for both the objects bundle and the skin bundle.